The demo's query story walks jobs, detail jobs and node jobs, but it never shows ID jobs. A reader cannot see how an ID job looks from its clients' side: the job entry with its kind and client count, and each client's node record with its progress. The story should also cover the ID-job option on a query, using the demo's \IDDEMO folder and its ID job. That way users have a working example of this part of the query API, and the demo run exercises it end to end.

Right now story_queries sets up a query, walks jobs and opens a detail job (printing the job name and the node it is a record of), then calls qvAPISetSortJobQuery, closes the query, and checks that using the closed handle is refused with QVAPI_ERR_INVALID_HANDLE. Nothing sets the ID-job option, so the demo never shows the clients'-side view of an ID job. That gap is what I want to close.

I will add the new walk after the detail-job block, on the same open query. There is no need to open a second query. The walk first points the query at the \IDDEMO folder with qvAPISetJobFolderQuery and then sets qvAPISetJobIDOptionQuery to 1. I take the first job through qvAPIAbstractFirstJob and print its path, job number, dwKind and dwTotal as the client count, then close that walk. Next I set the job number to IB000000000000D2 with qvAPISetJobNumberQuery and walk the node jobs with First/Next. For each client I print the node name and dwStatus2 as its done count, then close that walk. I follow the file's existing pattern: each call but Next goes through must, and the walk body runs only when First returns the query handle itself. That keeps an empty folder or an absent job from running a body on stale data.

This only works if the demo data has an ID job in \IDDEMO with that job number, so I still need to check that the setup creates it. The sort call, the close and the closed-handle refusal stay as they are. The demo output should pin down that both walks succeed and print at least one client line.